When a client points at a host that cannot be reached at all, because it won't resolve or refuses connections, before it has ever answered, every request is still retried with backoff. A wrong or placeholder host then makes the CLI hang for a long time instead of failing promptly. Such first-contact failures should fail fast, while later transient failures keep being retried.

Today `RequestPolicy::Retryable` refuses only cancellations. Otherwise it defers to a caller-supplied `retryable` or to `DefaultRetryable`, which probably treats transport errors as retryable. A host that never resolves or never accepts a connection therefore gets the full retry schedule with `BackoffPause` sleeps. That is wasted time when the host is simply wrong, as with the build's placeholder default that config init now offers. I want a narrow predicate, `HostUnreachable`: a transport status whose curl code is `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_HOST`. It applies only while `retry_.reached` is set and still false, meaning no exchange has succeeded yet. Once the host has answered, the same errors are transient and keep their normal treatment.

I check this before the custom `retryable`, so a caller's policy can't re-enable retries here. If `reached` is null, behaviour is unchanged. I still need to wire the flag through `MakeClient`'s new `first` parameter and confirm that `FirstContact` sets it on the first answer. Tests should cover: resolve failure before contact not retried, the same after contact retried, other curl codes unaffected, and a null flag unaffected.